The formula chapter of the practice generator (chapter 4) only produces questions where one formula is typed into one cell. The chapter's core skill is never exercised: writing a formula that uses an absolute reference and filling it down a column. Students can pass the whole chapter without knowing when to write $G$1. I want a chapter-4 question, also included in the mixed pool, built on the goods sheet. The student computes 金额 in D2 as 单价×数量×a discount rate held in G1. G1 must be referenced absolutely, and the formula is then filled down to the last data row. A relative G1, or a formula left unfilled, should fail the check.

Right now kindsOf(4) returns only single-cell formula kinds: Sum through Join. None of them makes the student copy a formula, so the relative versus absolute distinction is never tested. The mixed list in the default branch has no such kind either. Operation-type questions go in that list, so whatever I add should go there too, alongside chapter 4.

I'll add a new Kind, AbsoluteFill, and make it a case in the generator's switch. It reuses goodsSheet() and sets m_task.kind to "formula.absolute". It writes the headers 金额 in D1 and 折扣率 in F1. G1 gets a rate of 0.5 + 0.05·pick(9), formatted with 'g' and 3 significant digits, so the value differs between questions. The solution is two steps: "enter D2 =B2*C2*$G$1", then "copy D2 D3:D{m_rows+1}". Copying rather than entering each row makes the expected state depend on the editor rewriting references when a formula is pasted. The result should be B3*C3*$G$1 and so on, with the anchored part left alone. The question text names the table and the last cell, so the target range is explicit.

I could have written the expectation as a fixed value per row. Checking the formulas through the copy step is better, because it shows the difference between a relative and an absolute G1. A relative G1 copied down becomes G2, G3 and so on, which are empty cells. The near-miss tests should pin both failures: replacing $G$1 with G1 in the solution, and replacing the copy step with "clear D3". The check has to reject both.

The editor's copy handling is probably the part that needs the most care. References have to shift by the paste offset while respecting $ anchors, including mixed forms like B$2 and $C2. Text inside quotes and function names such as LOG10 must be left unchanged. A reference shifted off the sheet has to become #REF!. Inserting and deleting rows or columns should move references in the same way. Each of these needs a steps test. The valueTypedWhereFormulaAsked test currently assumes chapter 4 never produces an operation. It needs to run the solution, replace each expected formula cell with its value, and confirm the checker still asks for formulas. The practice-operation GUI test needs a driver for this kind: type the D2 formula, select D2 down to the last cell in the name box, and fill with Ctrl+D.

One edge case: isOperation decides how this kind is classified. I need to check that its current logic treats AbsoluteFill as an operation, since the GUI test expects chapter 4 to offer "formula.absolute" as one. If it doesn't, isOperation has to change as well.